The simulated NIM service can only serve clients that belong to the program it runs inside. We want it to serve programs on other connections as well, through a local server. Those clients need to register callbacks and get answers the same way local ones do. When a connection closes for good, the client must leave its chat rooms, with the others hearing the member-exit notice, and be signed out and forgotten. A long-running host also can't let the test-only request log grow without bound, so it needs a way to turn that log off.

At the moment every client in m_state.clients is a client of this program. A request looks up the client under m_mutex and appends a NimCall to m_calls unconditionally, both in record and in request. The client is then forgotten only through each library's cleanup operation. The chat room cleanup walks every room, erases the client from present, clears the member state if it is no longer present, and sends the 302 exit notice. A connection from another process that simply closes never calls cleanup, so it would stay in rooms and stay signed in. Also, nothing outside can ask whether a name is an operation or a registration, or what library it belongs to, which a connection front end needs for routing.

I plan to add addRemoteClient, which takes the next id under the lock, marks the client remote and gives it a device id built from the id. I also plan dropClient, which runs through postTask so it queues in the FIFO after the client's own pending requests. It captures the epoch at call time, takes the lock, and returns early if the client is already gone. Then it runs each hook registered with addClientGone under a NimContext, erases the client, and delivers whatever the hooks produced. I prefer per-area hooks over having dropClient issue the cleanup requests. Hooks keep the teardown in the files that own the rules. They also avoid going through request and its refusal, scripted-result and Init checks. The chat room leave loop moves into a leaveAllRooms function shared by cleanup and the hook. The client rules register goOffline as their hook.

The request gains a remote flag copied from the client state, because a remote client's file paths name nothing on this machine. Operations that read local files will probably need to check it, and that still needs a look. addRegistration records names in m_registrations so isRegistration works. hasOperation and a now-public libraryOf give the router what it needs. setCallLog turns the log off and also clears what is already kept. Tests keep the default of on. While in the room code, sendRoomMsg builds the message event once instead of once per present member other than the sender.

Tests should pin down several things. Dropping a client that is inside a room gives the other members the exit notice and sets its state to 0 unless another client of the same account is still present. The drop happens after that client's queued requests. Dropping twice does nothing. After the drop, requests from that id are refused. With the log off, calls() stays empty.